Stone numbers printed in upright light faces are still misread too often. The hairlines of a light face break up, so the reader either sees each fragment as a 1 or throws a question. A second reading without the loose pixels can also overturn a digit the first reading was sure of, for example turning "9e" into "11". I want these broken digits read whole, and a re-read never allowed to contradict a confident first reading, so the upright-face accuracy goals can be raised.

Today the reader labels the cut window by eight neighbours for thin digits, otherwise by four, and `piecesMayJoin` only tells me whether eight-neighbour joining could help. Light faces are drawn in hairlines, and those strokes often break into several components, none of which is a digit on its own. I need a step that merges such pieces into one ink component when no single piece passes for a digit. I'll declare it as `joinBrokenDigits(H)` returning whether it joined anything, and mark the merged components in a `joinedChosen_` array, sized like `lightChosen_`. RecoDigits can then refuse to call a joined component a 1, since a 1 is a single stroke. Joining pieces probably means walking rows and comparing ink extents, so I'll also add an `inkEdge` helper that gives the leftmost or rightmost ink column of a box in a row.

Joining cannot fix the re-read in RecoStoneNumber, though. A re-read without loose pixels can come back with fragments that each read as 1, and that result replaces a good first reading. `lostDoubtedDigit` already protects one case. I'll add a static `contradictsSureDigits` beside it. A first-reading digit counts as sure when it is not rejected and is not a 1. When the lengths match, the sure digits must agree position by position. When the lengths differ, the sure digits must still appear in order as a subsequence. A re-read that contains an E, is empty, or failed is never counted as a contradiction.

Tests should cover "9e" re-read as "11", a same-length contradiction, and a different-length result that still keeps the sure digits in order. The upright-font thresholds should also be tightened.